When pages are printed several people to a sheet, the check that asks "Print anyway?" counts each row as a single line. Rows wider than the paper wrap onto extra lines when printed, so a page can be judged to fit, print without any question, and then be cut off or run into the next person's block. An infinite "People printed per page:" value is also handled wrongly, although it really means one person per sheet. The fit check should count wrapped lines, and the question should say why the page is too tall and what would help.

Today the fit reckoning rests on peopleSharing, a private helper that raises any count not above 1, including NaN, to 1. Infinity is above 1, so it passes through unchanged. LinesPerPerson then divides the band by infinity and gets zero lines, and PagesFitFrame multiplies by infinity and never fits. Printing sends every block to a sheet of its own in that case, so the reckoning should treat it as 1 too. I am renaming the helper PeopleToASheet, adding a std::isfinite test, and making it public, because the question text also needs to know whether a sheet is really shared.

The real gap is wrapping. The page height compared against LinesPerPerson is a count of rows, and a row printed in a fixed-pitch face on narrow paper takes more than one line. I could measure text with font metrics at print time, but counting characters against CharactersPerLine is deterministic and can be unit-tested without a printer. CharactersPerLine floors width over character width and adds a 1e-9 slack, so a line exactly as wide as its characters still holds all of them. It always returns at least 1, and a character width that is not positive falls back to max(width, 1).

WrappedLines has to stay conservative. Printing may find more places to break a line than my count assumes, never fewer, so my count is never below the printed one. Words break at blanks. A word longer than a line starts its own line and is broken anywhere. Blanks after the last word on a line are counted only when another word joins that line, so trailing blanks take no room. Blanks before a word that moves to the next line stay behind and keep their line even when they are all it holds, which is why leading blanks followed by a word that does not fit beside them give two lines. A surrogate pair counts as one character. A charactersPerLine of 0 is clamped to 1.

TallestPage walks the rows and closes a page at each form-feed row. It keeps the page with the most lines, and on a tie it prefers a page that wraps so the message can mention wrapping. Rows after the last form feed never make up a page, which matches how pages are listed. The row text comes through a std::function so the caller can read from the list box without copying the rows first.

PagesDoNotFitQuestion builds the wording. It names the count when the sheet is shared and says "one person printed per page" otherwise, writes "1 line" or "N lines", and adds a clause about rows wider than the paper when the tallest page wraps. The remedies are gathered into a list: fewer people per page when shared, shorter "Column name lengths:" when the page wraps, and always larger paper. They are joined with commas and a final "or", and the first letter is capitalised. The print path still needs a look so that it uses TallestPage and this text in place of its current row count and message.

Tests should cover the wrapping cases row by row, including a realistic A5 pair row and the zero-width case; TallestPage across form feeds; CharactersPerLine at exact widths; and an infinite count giving the same results as 1. In the print tests, the fixture should record questions. The long-page test now meets exactly one question, answered with proceed, and an openBook helper sets the column name widths so the sheets wrap predictably.